Saving a report as PDF over an earlier copy can destroy that copy. If the run is cancelled, the output file is deleted, and the earlier report is lost with it. If the run fails partway, for example because the database connection drops after some pages have already been written, a truncated PDF is left in place of the earlier one. This affects both the report job's PDF destination and the preview's "save as PDF".

A failed or cancelled run should leave the earlier file exactly as it was and leave no other files in the folder. Only a complete run should replace the earlier file.

Today `ReportJob::toPdf` and `PreviewWindow::saveAsPdf(path)` each build a `QPdfWriter` directly on the target path, print into it, and call `QFile::remove` on that path if the outcome is cancelled. The writer truncates the existing file as soon as it opens it, so the earlier copy is already gone before the first page is laid out. On cancel, the remove then deletes whatever was there. On a `ReportError` thrown mid-run, nothing removes anything, so a half-written PDF stays behind. The comment "a cut-off report must not pass for a whole one" was only half honoured, and at the cost of the user's previous file.

Adding a catch-and-remove for the error path would not help, because the earlier copy is still destroyed. Instead I want one shared piece, `PdfOutput::write(path, title, print)`, that both callers use. It writes the run to a temporary file in the same folder as the target. Keeping it in the same folder probably keeps the final replacement a local rename and not a copy across volumes. Only when the print callback returns a non-cancelled outcome does the temporary replace the target. On cancel or on an exception, the temporary is removed and the target is never touched. The writer has to be destroyed, and so finished and flushed, before the replace. The `ReportError` must still propagate, so the preview's existing catch keeps showing its message box and `toPdf` keeps throwing to its caller. Resolution 300 and the title setting move into the shared code, so both callers lose their `QFile` and `QPdfWriter` includes.

The failing-connection row source already exists inline in the preview navigation test. I'll lift it into a shared `failingAfter(runner, n)` helper so the output test can use it, and simplify the navigation test to call it.

The test seeds an earlier PDF, then runs a job that fails after 150 rows. I clear the page header there: the comment notes that without the page count, each page is written as soon as it is laid out. That way at least one page really reaches the device before the throw, and I check that through the progress handler. Next comes a run cancelled once two pages are done. After each, the folder must list only the original file, counting hidden files so a stray temporary is caught, and its bytes must be unchanged. Finally, a full run must produce more than two pages, with a PDF whose page count matches, and still only one file in the folder.